Moving the pointer over a skinned dialog repaints far more than it needs to, and sometimes too little. Every active item is repainted whenever the pointer enters or leaves it, even when its look does not change: a selected item, a dialog with no hover picture, or a key in the backlight dialogs. At a fractional scale, leaving an item can also leave a pixel-wide edge of the hover picture behind. Hover should repaint exactly the pixels whose look changes, so pointer movement stays cheap and leaves no traces.

Today `OnNcHitTest` walks the active items. For each one whose hover state flips, it invalidates `item.rect` and records the new state. That ignores whether hovering shows anything different. A selected item is drawn from the pressed picture either way. Without a valid `hover_` picture there is nothing to switch to. The keys in the backlight settings and multi-select dialogs never show a hover picture. All of these still cost a repaint, which matters now that full repaints are being measured against a plain copy. The other problem is where the picture lands. The copy takes the window rectangle through `ToBitmap`, which truncates by the scale, and the canvas scales those bitmap pixels back. So the drawn area can sit up to a pixel beside `item.rect`, and invalidating only the rectangle can leave a stale sliver.

I'll make the decision a virtual hook next to `IsActive` and `CaptionColor`. That way dialogs that draw keys themselves can narrow it, here for items with `value` above zero, without the base class knowing about keys. The default is not selected and a valid hover picture. The invalidated area becomes the union of the rectangle and the round-tripped bitmap rectangle: the min of the lefts and tops, the max of the rights and bottoms. The hover flag must still update whether or not anything is repainted, so later hit tests compare against the true state. `hits` keeps counting every active item the point is inside.

A test should hover and unhover an item at scale 1.5 and check that the window matches a fresh full paint. It should also check that a selected item or a key yields no invalidation.